The Wayland viewer's wait between rounds wakes only for the compositor, a signal, the deadline, or a watched power source. A new outside control has to wake it too, so that a pause, a resume or a new pace from outside takes effect promptly rather than waiting for the next frame or timeout. The wait should be able to watch any number of extra descriptors.

Today wait_and_dispatch takes a const PowerWatch pointer. It builds a fixed two-entry pollfd array with the display connection first. When a power watch is given, it fills the second slot from power->poll_entry() and narrows the deadline with power->deadline(). The start-up roundtrip passes nullptr. This ties the helper to one kind of neighbour. Adding the control socket would mean another pointer parameter and more special cases. Instead, I'll take a std::span<const pollfd> of other descriptors and append them after the connection in a vector. The caller gets the deadline merge: run_rounds asks for the outside entries and takes the earlier of its own deadline and the outside deadline. Afterwards it calls something like follow_outside in place of follow_power.

The header then needs <poll.h> and <span> rather than power_watch.h. roundtrip_within passes an empty span. An entry with fd -1 probably stays harmless, since poll ignores negative descriptors, so a missing power source or control can still fill a slot. A test should check three things: the wait returns when only a control descriptor becomes readable, the empty-span roundtrip still works, and the connection stays first in the poll set.